Loading a map document can hang or crash on hostile or odd input. A document whose groups nest inside one another very deeply is read recursively, so it can exhaust the stack and bring the program down. A document path that names a named pipe or a device, not an ordinary file, makes the loader block for ever waiting on the read. Both cases should fail promptly with a clear message naming the fault. Ordinary documents, including groups nested as deeply as a person would plausibly nest them, must keep loading as before.

Today `DocumentLoader::ReadLayers` walks a layer list and calls `ReadLayer` for each entry. When an entry's kind is a group with a "layers" member, `ReadLayer` calls `ReadLayers` again. Nothing bounds this mutual recursion, so the document alone decides the stack depth. On the file side, `ReadWholeFile` reports a missing path and a folder, then opens an `std::ifstream` and reads to the end. A FIFO or a character device passes both checks, and the read simply never returns.

For the nesting I want a fixed bound, not a rewrite into an explicit stack. The recursive shape is easy to read, and real documents never nest deeply, so a limit costs nothing. I'll thread an `int depth` through both functions, defaulting to 0 in `ReadLayers` so existing callers are unchanged, and pass `depth + 1` when a group reads its members. In `ReadLayers`, after the array check, `depth > MaxGroupDepth` (set to 64) fails through `m_faults.Fail` at the current place. The message says groups nest deeper than that many levels, and the error carries the usual dotted location. The bound is on the depth of the list being read, so 64 nested group lists still load and the next one down is refused. I'm assuming `Fail` throws, as it does for the other faults, so the recursion stops there.

For the file, the check goes after the folder test: if `std::filesystem::is_regular_file` is false, throw "is not a regular file". The folder check comes first so folders keep their more specific message. `is_regular_file` follows symlinks, so a link to a real document still loads. The data-set reader that opens referenced sources probably needs the same guard. There, folders must stay allowed, since a folder of Shapefiles can be a data set.

Tests should pin down both sides of each limit. Build nested groups with a helper: 20 levels must load and yield one top-level layer, and 100 levels must be refused with a place starting "layers[0].layers[0].layers[0]". For files, make a FIFO with `mkfifo` and expect exactly "<path>: is not a regular file" rather than a hang. The existing missing-file and folder messages should stay as they are.